Texts that put a number before a word, such as "3 files", are worded as if every language had the English plural: one singular form and one plural form. That is wrong for Czech, Polish and Russian, which need three forms, and for French, where 0 takes the singular. Each shipped language file should name its own plural rule, and a counted line should be able to hold its forms separated by "|". The program should then pick the form that fits the count. Separately, the User Panel's tile captions and sliding title, About's subtitle and the first colour preset are still not taken from the language files.

The language table test pins the built-in table exactly: 997 rows, 987 fetches, 749 distinct line numbers from 14 to 1271, 467 rows on Form1 and 530 elsewhere. Six more rows are needed for the User Panel's tile captions and sliding title, About's subtitle and the first colour preset. They are all outside the main window, so rows become 1003, fetches 993, the non-main count 536, and Form1 stays at 467. Only five new distinct lines appear, so one of the texts probably reuses a line. The lowest and highest line numbers stay at 14 and 1271.

The plural rule has to live in the language file itself so that a translator can set it without touching code. I want a short notation that a translator can read. A comma list gives the counts for the first form, as in "0,1". A semicolon starts the group for the next form, as in "1;2-4". A range covers a span. A leading "x" tests the last digit and leaves out the teens. So "x1" matches 1, 21 and 101 but not 11, and "x2-x4" matches 22 and 102 but not 12 or 112. A count that fits no group takes the last form. Negative counts use their absolute value, which is why -1 reads as singular in English. A rule I cannot parse falls back to English, so it gives two forms and ignores any third. Keeping this inside one small function that takes the forms, the count and the rule is easier to test than spreading it through the callers. A second helper reads the rule line and the counted line from a language file and applies them.

The edge cases shape the fallbacks. A line with no "|" must read the same for every count, so a language can keep one word where the grammar allows it. A line with fewer forms than the rule asks for uses its last form. That way a half-done translation still shows a word rather than an empty string. Czech "1;2-4" must send 22 to the "many" form. Polish "1;x2-x4" must send 22 to the "few" form but 12 and 112 to "many".

The rule needs a fixed line of its own in every file. Adding lines probably changes the total line count, and the malformed-row test hardcodes "1290..1300" as a run ending one past the last line. I'll build that row from the line-count constant instead, so it keeps meaning "one past the end" whatever the count becomes.

For the shipped files, I'll check each language in order against its expected rule. The seven rules are "1", "1", "1;2-4", "1;2-4", "x1;x2-x4", "1;x2-x4" and "0,1". A rule with a semicolon allows three forms and any other rule allows two. No line may split into more forms than its rule tells apart. When a line does have several forms, none of them may be empty. This catches a stray "|" or an extra form a translator added.

The table-driven tests should call the form picker over a spread of counts for English, French, Czech, Polish and Russian. They should cover the fallback cases too: a line with no forms, a line missing a form, and an unknown rule. Each case should also go once through the file-reading path, with a fake file that returns the rule on the rule line and the forms on one text line. That confirms the two functions agree.